When a menu of the frame is about to open, the frame object's ON-INIT-MENU event never runs. Macros therefore cannot adjust menus (enable, check or fill items) before the user sees them. The event should fire for both the frame's menus and the forms' menus.

At present, the menu path only runs "-on-activate-menu" on the active editor, and that happens when F10 opens the menu bar. When the frame gets ZWM_INITMENU, nothing dispatches the object event. I want a display-side entry point that calls the frame object's handler for event 674 through cmd_call_event_handler. According to the header note, that call goes to the frame's event table, or else to "default-keys". The frame proc calls this entry point after app_frame_start. The frame can be null, and then the function returns 0.

Two edge cases matter. First, a handler can open a menu itself, which would bring ZWM_INITMENU back while the first call is still running. A static guard stops that second raise. Second, running a handler can change key_tables.current, so I save it and restore it around the call. Menu opening then leaves key dispatch where it was. A test should check that the handler runs once per menu opening, that it is not re-entered, and that the key state is unchanged afterwards.